While the countdown runs, the away logic checks idle time on its own repeating 30-second wake-up on top of the timer's one-second tick. That costs an extra wake for nothing. The idle check should ride on the tick, so a running timer keeps a single repeating timer. Separately, after a pause and a manual restart, going away again must pause again, even when the unlock before it was never heard.

Today updateIdlePolling creates a repeating timer through RunLoop::main().scheduleRepeating(idlePollInterval, …) and keeps it in m_idlePoll. So during a work period the loop holds two repeating timers, the KPTimer tick and this poll. I want pollIdle to hang off KPTimer::currentTimeChanged, guarded by a polling flag and the time of the last poll, so a query goes out only once idlePollInterval has passed. Polling is only wanted while a countdown runs, and that is when ticks come, so nothing is lost. The catch is that a return is now noticed within about the interval, not exactly within it, because the gate is checked on tick boundaries. The header comment on idlePollInterval should say so, and periodDidEnd and the not-wanted path should clear the flag where they now reset the pointer.

In the idle-prompt test I pin down, right after f.timer().start(), that f.loop.repeatingTimerCount() is 1: the tick alone. For the lock rows I add an "unlock unheard" case with two Lock events in a row. After the manual start clears pauseNote, every pausing row sends away once more and expects the timer to go inactive again. Whether the lock handling already copes with a repeated lock state still needs a look.